The capture engine uses its own clock interface, with host and continuous readings. The reminders code has a separate clock type, and the tray icon renderer reads the steady clock directly. Each of these is faked in its own way in tests, and the capture fake lives inside the capture test helpers. We want one shared clock abstraction in core. It should have clearly named monotonic, boot-time and wall-clock readings and one stepping test double that every test can use. The behaviour stays the same, including sleep detection and stop timing. Only the duplication should go away.

Right now NativeAudioCapture takes a shared pointer to a const CaptureClock and reads three things from it. hostSeconds stamps the start, the stop end time, flush times and the last delivery per source. continuousSeconds detects sleep: both flush and stopAndWait compare the current continuous reading against lastContinuousSeconds_, and if the gap exceeds sleepGapSeconds they fail with the sleep message and cut the end back to lastFlushSeconds_. wallTime stamps startedAt_. The capture test helpers carry a FakeClock whose advance moves both readings and whose sleep moves only the continuous one. That lets tests simulate a suspended machine.

The problem is not a bug but duplication. The reminders module has its own clock with a system default, and the status icon renderer defines a local steadySeconds helper. Three clocks answer the same questions, each faked differently. I'm moving all of them onto a single Clock in core. It has monotonicSeconds as the replacement for host time, bootSeconds as the replacement for continuous time (it keeps counting across sleep), and wallTime. It also provides a system instance and a free monotonicSeconds function that the renderer can pass as its default.

In this file the work is mechanical. The constructor parameter and clock_ change type to the shared Clock. Every hostSeconds call becomes monotonicSeconds, and every continuousSeconds call becomes bootSeconds. The sleep checks in flush and stopAndWait keep exactly the same comparison; only the method name changes. I'm keeping the member name lastContinuousSeconds_ and the local continuous in flush for now. Renaming them would widen the change without altering behaviour, though a later tidy-up could align the names. I considered keeping CaptureClock as a thin adapter over the new Clock. I rejected it because it would preserve exactly the parallel interface I'm trying to remove.

The mapping has to be exact. If I mixed up the two readings, sleep detection would break silently. The monotonic clock on some platforms pauses during suspend, so a gap would never show up against it. The boot clock keeps running, so using it for timeline positions would stretch the recording across the sleep. The double-start path in start, which stamps the readings once before the sources run and again once both are ready, must keep reading the same clocks in the same order. The failure path in start, stop and the no-argument stopAndWait all take their end time from the monotonic reading, as before.

Outside this file, the header swaps its include for core/clock.h and changes the constructor signatures and member type. The capture test helpers drop FakeClock in favour of a SteppedClock in testing/stepped_clock.h. The quit-controller and recorder-model tests switch to SteppedClock and monotonicSeconds. MeetingReminders takes a shared const Clock and defaults to Clock::system(). Any remaining callers of CaptureClock or ReminderClock still need a look, and the old headers should go once nothing includes them.

The tests should pin down that SteppedClock keeps the old fake's semantics. It should start at the old default readings, advance should move monotonic and boot together, and sleep should move only boot. Then the existing capture tests stand as regression checks. They should cover a sleep longer than sleepGapSeconds failing the capture and truncating to the last flush, in both the flush and stop paths. They should also confirm that ordinary advancing never trips the check.